When a report workbook cannot be created because of an automation error, the message box only says the file was not created and gives no cause. When a workbook is created but some companies were left out, the box just says it was created. Users need the cause of the failure, and a list of the companies that were left out, in the same box.

Today the box for a failed automation holds one sentence: "El archivo 'r.xlsx' no fue creado, debido a un error de automatización". The COM error text, for example that the object 'Otro.App' could not be created because its class is not registered, goes nowhere. The box for a successful workbook is just "Archivo '%1' creado", even when a company in the list, like 101, is not in the companies table. I want the sentence kept first and the detail added after it, separated by a blank line ("\r\r"). That way the existing first line still reads the same, and anything that checks only the first section still holds. When companies are left out the box probably needs the warning style 48 and not the plain one. Each omission is a line starting "- empresa N:".

In these tests I pin the exact failure text including the class-not-registered reason. The box title "Alerta" and style 16 on failure stay as they are. On success I check that the text starts with the result sentence followed by "\r\r" and that it contains the line for empresa 101 ending in "\r". That shows 101 is not the last line, because other companies follow and every omitted company is listed. I also check style 48. Another suite probably checks the line order in detail.